The main window's movement register command does nothing today, because nothing is attached to it. Choosing it should open the movement register form in the mode the main window sets, and any filter built there should become the program's last filter text.

Right now installCommands wires the year-archive openers, the settings forms and the backup form to their TMainForm commands through setCommand. Each one captures form and returns a ui::showModal call or something like it. TMainForm::MovementRegister gets no handler, so the menu entry does nothing. The movement form lives under movements/, and this file does not include it yet. I'll add that include and register a lambda that calls showTMOVForm(form), the same way the other commands are registered. I'm relying on showTMOVForm to pick up the mode the main window sets around the call rather than taking a mode argument. That still needs checking against the form's own code.

The form also has to share the program's last filter text. I'll point the static TMOVForm::lastFilterText at shell::lastFilterText() while installing the commands. That way it is set once, before any command can run, instead of on every opening. This probably assumes shell::lastFilterText() returns a reference that stays valid for the whole program. A test should check that the command opens the form and that a filter built in it shows up as the shell's last filter text.